The test helpers that ask the root window which window a window manager names carry the same property-reading code twice. One copy checks whether a window manager is running, and the other reads the active window the manager announces. Both fetch a single window-typed property from the root and free the reply, and they differ only in the property name. The duplication should go, so the property fetch lives in one place and any fix to it applies to both. The helpers' behaviour must stay the same.

Today WindowManagerRunning interns _NET_SUPPORTING_WM_CHECK and calls XGetWindowProperty on the default root for one XA_WINDOW item. It counts success only when the call returns Success and exactly one item comes back, then frees the data. UnderWindowManager::Active repeats that exact sequence for _NET_ACTIVE_WINDOW. It keeps the returned Window when the same condition holds and returns 0 otherwise. The two bodies are line-for-line twins apart from the atom name, and WindowManagerRunning just throws the window away.

I'll pull the shared work into one file-level function that takes the property name and returns the named Window, or 0 when the property is missing or malformed. It stays at file scope rather than inside the fixture because WindowManagerRunning is a free function. WindowManagerRunning then becomes a check that the result is nonzero. That matches the old test exactly as long as no manager puts window id 0 in the property, and 0 is not a valid X window id. Active becomes a one-line call. It touches no fixture state now, so it can be static. Its callers keep the same name and return type, so nothing else in the file should need to change.

The edge cases stay as they were. A failed call or a count other than one still leaves the result at 0, and the data is freed whenever it was allocated, including on the n != 1 path. No new test is needed, because the existing window-manager tests already drive both paths. They should still skip when no manager is running and still see the active window move as before.